The command-line sweep (--vary) is still tied to Qt strings for parsing its arguments. It also writes its own output straight to a FILE*, with separate CSV and JSON branches for the header, the commas and the closing bracket. That keeps the command line from dropping Qt, and sweep output can drift from how the rest of the tool writes rows and formats.

I want sweeps to parse and write like everything else: the same records, the same formats and the same write-failure reporting. The output must stay identical whatever the thread count.

Today `ParseAxis` takes a `QString`. It splits on '=' and ':' with `indexOf`, `left`, `mid` and a `QStringList`, and reads COUNT with `toLongLong`. It also takes a `log` flag and rejects a non-positive logarithmic range in the same call. `RunSweep` writes to a `std::FILE*`. It builds a CSV header or the opening "[" itself, appends ",\n" or "\n" to each JSON record depending on whether the record is last, writes "]\n" at the end and then flushes. Each point picks CSV or JSON from `request.format`. The session code is losing its Qt pieces (`LocalPath`, `TypedText`, the Qt-based `RequireField`), so the sweep has to move to plain `std::string` with it.

For parsing, I split the range by hand on ':' into a vector of parts and require exactly three. I read COUNT with `std::stoll` and check that it used the whole text. Anything it throws, including an out-of-range count, becomes the same "malformed range" `UsageError` through one small lambda. Some edge cases need care. A missing '=' and a leading '=' both give "expected KEY=FROM:TO:COUNT". An empty part such as "x=1::3" has to fail because `TypedNumber` rejects it. A trailing colon gives a fourth part. The log check moves out into its own `CheckLogAxis`, which names the axis through `Key(axis.field)`. Probably this is so the caller can apply --log after all the options are read, not at the moment each --vary is parsed. Whoever calls `ParseAxis` now has to call `CheckLogAxis` when --log is given, and that caller needs checking. `SweepAxis::field` becomes a plain `FieldRef`, so `Text(run, field)` and `IsNumericInput(field)` take it directly.

For output, I want the sweep to hand rows to a `RowStream` and not format anything itself. `Begin` gets the row shape, meaning the axis indices followed by the base run's cells. `WriteRecord` takes each finished line, `End` closes the output and reports success, and `Failed` ends the loop early. I could keep the `Format` enum and move the comma logic around. But then every new format would mean yet another branch here, and the JSON "last record" bookkeeping would stay in the sweep. Letting the stream own the separators removes that.

Formatting still happens in the worker threads, through `out.Formatter()` passed into `CalculateChunk` and `CalculatePoint`. That keeps the parallel part doing the costly work. It depends on `RowFormat::Record` being safe to call concurrently on a const object, which I should confirm in the output code. The axis names move to one shared `kAxisNames` table, used by both the point rows and the shape.

Two behaviours shift slightly. The inner write loop no longer stops partway through a chunk after a failed write; it relies on the stream ignoring writes once it has failed. The chunk loop still checks `Failed()` before calculating another chunk. The plot values now come from `FieldCell(...).value`, which should match the old `NumberValue` result, but that needs a look. The calculation also switches to `CalculateQuietly` directly, since `Calculate` in the session is going away.

Tests should pin down three things. First, sweep output is byte-identical for one thread and many, in both CSV and JSON, including a JSON sweep of exactly one point, where no trailing comma may appear. Second, `ParseAxis` rejects a missing key, the wrong number of parts, a COUNT with trailing characters or too large to fit, and a COUNT below 1. Third, `CheckLogAxis` rejects a zero or negative end with the "--log needs FROM and TO above zero" message.